Several GUI test classes each carry their own copy of a helper that builds the main window with the scripted dialogs, resizes it, shows it and imports the test picture, returning null if the import is refused. A few of them also repeat a small converter from GDI colour values (red in the low byte) to QColor. The copies are identical, so a change to how tests open a map has to be made in every file and can drift. I want one shared way for the tests to open a shown map and compare colours, with the tests behaving exactly as they do now.

Right now the undo test class has a private openMap(ScriptedDialogs&) that makes an MDIfrmMain with the dialogs, resizes it to 900 by 600, shows it, calls LoadMapImage on picture_ and returns null when the result is non-zero. The mouse-editing test has the same function word for word. That one, and the commands test, also define gdiColour in an anonymous namespace. The only thing that differs between the copies is the picture path, and each class already keeps that in its picture_ member.

I'll put both helpers into the shared test support code, next to sendMouse* and dragLeft. I could have made a common base class for the test objects, but QTest classes are plain QObjects with slots, and a base class would tie unrelated fixtures together. A free function in the test namespace is simpler. It takes the dialogs and the picture path, so each class keeps its own temporary home and picture. I'll type the dialogs parameter as UserDialogs& and not ScriptedDialogs&, because the window constructor only needs the interface and a ScriptedDialogs still binds to it. The function returns std::unique_ptr<MDIfrmMain>, so the support header needs <memory> and MDIfrmMain must be declared there. The support source needs to include MDIfrmMain.h. I still need to check how the header gets MDIfrmMain into scope.

In the undo test, every openMap(dialogs) call becomes test::openShownMap(dialogs, picture_), and the private member goes away. The same happens in the mouse-editing test, which also drops its gdiColour in favour of test::gdiColour. The commands test drops its own gdiColour too. The converter keeps its exact bit handling: red from the low byte, green from bits 8 to 15, blue from bits 16 to 23. The refused-import case still returns null, so the existing QVERIFY(main) checks keep working.

This adds no new behaviour, so the existing tests are what pin it down. The undo steps, the clean-state checks, the close and exit questions, and the pixel-colour comparisons should all pass unchanged. If the order of resize, show and load moved, or the colour byte order flipped, those comparisons would catch it. I should also check the test build links the support file with the main-window code, since it now depends on MDIfrmMain.